Message boxes can only offer Sí/No or Aceptar. Some messages, such as a summary at the end of an operation, need one more labelled button that opens something, for example the detailed report, without answering the question. After that thing closes, the same box should appear again, and the answer should still come from the usual buttons.

Tests must be able to press that extra button through the existing queue of scripted answers, and the record of shown boxes should note it. Other code also needs a way to ask whether test mode is on, so windows can behave differently under tests.

Today `CajaMensaje::muestra` takes the lock and records the message, buttons and title. It then returns the next queued answer, or the default answer if `enPruebas` is set. Otherwise it builds a `QMessageBox` with either Sí/No (default chosen from `SegundoBoton`, escape always No) or a single Aceptar. It runs `exec()` once and maps the clicked button to `RespuestaSi`, `RespuestaNo` or `RespuestaAceptar`. There is no way to attach a further action, and test mode is only a private flag.

I want an `Accion` value holding a button text and a callable, passed through a new overload. The old signature delegates with an empty `Accion`, so existing callers don't change. The action only counts when both the callable and the text are present. The catch is that a `QMessageBox` closes on every button, including one with `ActionRole`. So I re-run `exec()` in a loop: if the extra button was clicked, I run the action and show the box again, and I break on any other button. I could return a new code and make every caller loop, but that would spread the same loop across the program, so it belongs here. After the loop, the answer is Aceptar when there is no Sí button, and otherwise Sí or No depending on which button was clicked. For the Aceptar-only box I now set Aceptar as both the default and the escape button, so that Enter or Esc never triggers the extra button by accident.

Under test the same behaviour has to be reachable from the answer queue. The recorded entry gains the action text, empty when there is no action. I turn the quick-return path into a loop: take a queued answer, or the default answer in test mode, or break out to the real dialog. If the answer is `RespuestaAccion` and there is an action, I run it and then take the next answer. If there is no action, `RespuestaAccion` is returned as is. What the action opens may itself call `muestra`, so I unlock the mutex around `accion.hacer()` and relock it afterwards. Otherwise a nested box would probably deadlock on the same `QMutex`. The guard on `abiertas` against `kMaximoAbiertas` keeps its place after this loop.

The flag `enPruebas` needs to become a public static query, probably for the new report window, which in tests is shown and left open instead of blocking. So I rename the file-local flag to `modoPruebasActivo` and add `CajaMensaje::enPruebas()`, which reads it under the lock. The header needs the `Accion` struct, the `RespuestaAccion` constant, the new overload, the extra `Registro` field and the declaration of `enPruebas()`. Callers that aggregate-initialize `Registro` or compare against it still need a look.

One edge case: a test could queue nothing but `RespuestaAccion` while in test mode. Once the queue empties, the loop falls to the default answer, which is never `RespuestaAccion`, so it ends. Outside test mode an empty queue breaks out to the real dialog. An action whose text is empty is treated as absent, both in the record and in the buttons.

Tests should pin down several things. The record carries the action text, and an empty one when there is no action. Queuing `RespuestaAccion` and then `RespuestaSi` runs the action exactly once and returns Sí. `RespuestaAccion` with no action attached comes back unchanged. A `muestra` call made from inside the action is recorded and answered without hanging. `enPruebas()` follows `modoPruebas(true/false)`.